When a device library is freed, its code is unmapped even though a thread, window procedure or callback it set up may still run it. Loading the same file again, or a replaced file at that path, can return the old image with stale statics or old code.

Today `load` checks the file, closes the descriptor and calls `dlopen` on the host path. A failed DLL_PROCESS_ATTACH ends with `dlclose`, and the last `free` probably unloads the same way. This unmaps code that may still be running. Because of that, I stop unmapping. But if the image is never unmapped, a plain `dlopen` of the same path or inode just returns the host loader's existing handle. That handle keeps the earlier statics, and for a replaced file it keeps the earlier code.

So I record every mapped image by host path and by device and inode in a vector member. That needs `<vector>`. When a file matches a recorded image, I copy it through the still-open descriptor into a memfd and `dlopen` it by its `/proc/self/fd` name. I keep that memfd open so its name is never reused. The descriptor now has to be closed after loading rather than right after the check. The `free` path still needs a look to drop its `dlclose`. Tests should check three things. A reload runs attach again and starts with fresh statics. A replaced file loads its new code. A refused attach leaves the image mapped.